The test CA can only issue a device client certificate when it holds the device's whole key pair. A test hub that enrols devices only receives a posted public key. It needs to issue a certificate for that bare key, naming the same device id, so enrolment can be tested end to end.

Today `TestCa::issue_device` takes an `identity::DeviceKeyPair`. It reads `device.public_key()` twice to build the raw Ed25519 datum for `gnutls_pubkey_import_ecc_raw`, and it names the certificate with `identity::device_id(device)`. Only the public half of the pair is ever used. A hub-side issuer never has the private key, so that signature blocks it. I am adding an overload that takes an `identity::PublicKey` and does the real work. The key-pair version becomes a one-line forward to it. This keeps existing callers unchanged and leaves the certificate construction in one place.

The identity layer has to follow suit. `device_id` and `public_key_spki` get `PublicKey` overloads, and the key-pair forms delegate to them, so an id derived from a posted key matches the one the device computes itself. A test should enrol through the test hub and check that the certificate it returns is issued for the posted key and that the hub CA saved matches the test CA.